The README field-table test file and the public header's SetupPathToRealPath comment do not follow the project's usual layout. Some lines run past the column limit, one function body sits on a single line, and the header comment is wrapped unevenly. Reformat them to match the rest of the code so that a formatter check passes and the diffs stay clean, with no change in behaviour.

The test file has a few lines that break our layout rules. Code keeps its whole body on the signature line. The width EXPECT_EQ runs past the limit, so its streamed message has to go on a continuation line. The initializers for what and element in ReadmeFieldTable are broken at the operators, with the continuation aligned under the opening expression. I want each of these to look like formatter output. That means breaking after the equals sign and indenting, putting Code's body on its own line, and moving the stream onto the next line with a four-space indent. I'll do it by hand rather than run the formatter over the whole file, because a whole-file run could touch lines I don't mean to change.

Nothing in the logic moves. The ternaries compare the same things, what builds the same string, and both assertion messages keep their wording. So the test should pass or fail exactly as it does now. The only check is that the file still compiles and the README table test still runs clean. The doc comment on SetupPathToRealPath in the header has the same problem: "The" sits alone at the end of a short line, well short of the width the lines around it use. Rewrapping that paragraph changes only the comment. Its wording stays the same, including the 1023-byte cut and "Returns 1".